After a failed save, the old content of a target can be given a ".~kopie" name as a second link. When its "~alt" name then cannot be removed, that name stays behind without a word. The user should be told it was left over.

In kopieBenennen, once linkat gives the old content its ".~kopie" name, the code drops the "~alt" name only if darf allows it. It ignores whether unlinkat succeeds. If darf refuses or the unlink fails, z.alt is still cleared and the copy's name is returned. The "~alt" file stays on disk, and nothing reports it. The old comment excused this: the name was "only a second name of what the box names". But the user is never told that a second entry sits in the folder.

The file already has a helper, weg, that is probably meant for this case: it removes a name, or records it as left over when it cannot. I will call weg(z, z.alt) instead of the silent darf-and-unlink pair, and reword the comment to match. I still need to confirm that weg does this and that the order is right: it must run before z.alt is cleared. A test should force the unlink to fail and then check that the leftover "~alt" name is reported. The new WoerterbuchOhne helper could probably also check that report when dictionary rows are missing.